Saving a face image, photo view or image file under a ".jpeg" name writes BMP data, while ".jpg" and ".JPG" give JPEG. Users expect ".jpeg" to produce JPEG as the name says. Any other extension, such as ".dib" or ".tif", should still produce BMP.

Today the writer picks the format from the file's extension. ".jpg" in any case gives JPEG, but ".jpeg" falls into the default branch and gets BMP bytes. The tests even pin that down: the face image and photo view tests expect "BM" at the start of "face.jpeg" and "view.jpeg", and the image-file test expects the bytes to equal EncodeBmp(d). The cause is probably an extension check that only knows the three-letter form. I want ".jpeg" treated the same as ".jpg", with the comparison case-insensitive as it already is for ".JPG". I'd rather fix the format choice once in the shared writer than special-case each caller, though that writer still needs a look.

The tests should flip the ".jpeg" expectations to JPEG. For SaveFaceImage that means checking for the 0xFF 0xD8 marker. For the photo view it means 0xFF 0xD8 0xFF. For WriteImageFile the bytes should be identical to the ".JPG" output at the same quality. The fallback must stay pinned too, so new cases with ".dib" and ".tif" should still produce BMP.